Revert has no test showing that it really rereads the saved file. After saving a document and then editing it, Revert should bring back exactly what is on disk, clear the modified state and keep the same file path. Without a test, a regression could silently keep or lose edits.

I want a test that saves a window with two tasks, adds three more, and then triggers the Revert action from the application's actions. Triggering it is not enough on its own. I first assert that revert is enabled, so the test fails clearly if the action has not noticed a saved file plus unsaved edits. I call QApplication::processEvents after triggering because the revert work may be queued rather than done inline.

I also read the window back from app->windows().front() instead of reusing the original reference. Revert may well replace the window controller, and the old reference could then point at something stale. Checking that exactly one window remains guards against revert opening a second window beside the old one.

The test then pins three outcomes. The outline names are only "T1" and "T2", so the later tasks are gone. bridge().isModified() is false. bridge().filePath() still equals the file saved to. I reuse the existing helpers newWindow, addTasks, path and outlineNames, so the fixture itself needs no change.